The https client checks the server's chain for time, signature, trust, whether each issuer is a CA, and the host name. It lets through other faulty chains: a CA's name constraints are ignored, a certificate meant only for client authentication is accepted, and unknown critical extensions, repeated extensions and a signature algorithm that differs from the one the certificate names all pass unnoticed. Such servers should be refused like the other faults, with reason 105 and a log line naming the check. Chains without these faults must still answer, directly, through the proxy and over SOCKS5.

Today the chain engine stops at basic constraints, key usage and path length. Its header says so plainly: there is no revocation, no extended usages, no policies and no name constraints. The client's `checkServerCertificate` maps each `TlsServerCheck` to an `schannel_msg` text: expiry, not yet valid, signature, not a CA, untrusted root, name mismatch. A chain that breaks a rule outside that set gets built, reported as fine and trusted. The engine work (new trust bits, the extension and algorithm checks, three new entries in the check table for `kBadExtension`, `kNameConstraints` and `kNotForServers`) happens beside this file. My part here is the end-to-end table that drives openssl s_server with made certificates.

I build each case from the same JSON link descriptions the certificate generator already reads. A small `Ca(more)` helper gives an intermediate with `"bc":"ca","ku":"sign"` plus extra fields. Two shared strings carry the same private OID as an extension, once critical and once not. `Leaf` takes its extras as a `const char*`, so those strings go in through `c_str()`. I could write every link out as raw JSON, but the helper keeps the name-constraint and usage rows readable.

Two rows guard the OID decoder rather than any policy. 2.5.29.4294967315 and 2.5.4.4294967299 exceed 2^32 by exactly the arcs of basicConstraints and commonName. A decoder that keeps only 32 bits would probably read the first as cA=true and the second as a common name of localhost. The expected outcomes therefore say that neither aliasing happens. The "made a CA" middle link must still be refused as not a CA. The leaf whose only name sits under the long OID must end in a name mismatch, not a match.

For name constraints I cover each branch that can bite. A permitted DNS subtree that leaves out localhost, an excluded subtree that holds it, and a permitted IP range (10.0.0.0/8) that misses 127.0.0.1 should all fail with `kOutsideNameConstraints`. A CA that permits both localhost and 127.0.0.0/8 is the control that must answer. Extended key usage works the same way. A clientAuth-only leaf fails with `kNotForServers`, and so does a clientAuth-only intermediate, because the usage is judged on every certificate that has one. A serverAuth leaf under a serverAuth-and-clientAuth intermediate answers. Each fault has a working twin so that a blanket refusal cannot pass the table.

Extensions get five rows. An unknown critical extension on the leaf and on the intermediate both fail with `kBadExtension`. The same OID marked not critical on both answers. A repeated extension is tested twice. One intermediate has basicConstraints cA false followed by a second one saying true, which must be refused outright rather than resolved to either copy. One leaf has a second subjectAltName naming the loopback after a first one naming another host, so only a refusal, not a name match on the later copy, is correct. The leaf signed with sha512 while naming another algorithm maps to `kBadSignature`, which is probably where the engine's algorithm-mismatch result lands. I still need to confirm that mapping in the engine.

I also update the file's opening comment so it lists the new faults and says their controls are covered. One more thing changes with this: the constructor now installs a renegotiation check, so a certificate presented again goes through the same checks. This table does not exercise that path. The rows pin down the exact reason text per fault, and because every server runs directly, through the proxy and over SOCKS5, they also show that verification turned off still lets each server answer.